Tests that drive the simulated module through its test wrapper can set only the model and scan interval. They cannot reproduce what a real module does: UART speed and byte pacing, echo, latency, late answers, starting already scanning, or stale bytes waiting when the port opens. They also cannot inject raw bytes, measure traffic on the line, or ask whether the module is scanning. Tests need all of these to exercise the program against realistic module behaviour.

Today TestModule::Options carries only the model and scanInterval, and Impl copies just those into VirtualModuleOptions. Everything else the virtual module can do stays out of reach of tests that go through this wrapper. I mean to mirror the relevant VirtualModuleOptions fields in Options rather than expose VirtualModuleOptions directly, so that tests keep a small, stable surface. Those fields are uartSpeed, echo, lineRate, latency, lateBy, lateFirst, lateCommand, startsScanning and staleAtConnect. The defaults should leave the module's current behaviour unchanged: 9600 baud, no echo, no pacing, zero latency and nothing late. That is my choice; I haven't confirmed those are VirtualModuleOptions' own defaults. The header also needs cstdint for uint32_t.

I also want three things on TestModule. SendRaw writes bytes exactly as given, queued behind what is already pending. IsScanning reads the module's settings. WireBytes should come from the module's trace callback. Each traced line gets its text length plus one for the CR, counted in an atomic that lives in Impl and is declared before the module, since the module holds a reference to it. The count covers commands and the module's lines but not echoes or raw bytes, and the comment must say so, so tests don't expect otherwise. Tests should pin paced timing, late answers holding later ones in order, scan reports before any command, and stale bytes on every open.